The ward list, and the all-patients list, are meant to show their first rows at once and fill in the rest afterwards, as the mother picker and the operating log now do. That only works if a page of the first rows is exactly the start of the full list and the remaining page is exactly its end, with nothing lost, repeated or reordered. Patients who tie on every name field, a baby admitted twice, and out-patient visits could make the pages disagree. Both pages must match the whole list in every case, whether few or many patients are on file.

The existing test for this window already waits until the grid holds every row and checks that the count stays put afterwards. So the grid seems to fill in two steps, but that test counts rows and never looks at which rows arrive. A head that overlaps the tail and is one row short would still give the right total. I want to check the read itself: `ReadWardList(filter)` for the whole list, then the same filter asked for the first N rows and for everything after the first N, compared ID by ID.

The likely cause of any mismatch is an order that is not total. If the server sorts only on names, patients who share a last name, first name and middle name come back in no fixed order. A query that takes the first N and a separate query that skips N can then each pick a different member of a tied group. The comment I am writing also describes two ways the server reads the list. When the stays in the house are many compared with the patients on file, it walks the names. When they are few, it sorts the whole set. Each way needs its own tie-breaking, and both must give the same order as the full read. Adding 300 never-admitted patients named YU moves the read from the first way to the second, so the test is data-driven over ward-only and all-patients, each with and without those extra patients.

The fixture is built to create ties. There are eight babies: five ZAMORA and three ABAD, alternating BABY BOY and BABY GIRL, all with middle name LIM and the same birth time, so several are identical on every name field. Baby 2 has two stays, with admission dates spread by a modulus so they do not follow insertion order. Each baby also has an out-patient visit, which should appear only in the all-patients list. I pin the whole count at 12 for ward-only and 21 for all patients, so that a silently empty or truncated list cannot pass the slice checks. I take slices at 1, 3 and 7 so the cut falls at the start, inside a tied group, and near the end.

I read the IDNum column from the recordset and compare ordered lists, not sets. A sort that stays stable within one read but differs between a paged read and an unpaged one is exactly the fault I want to catch. The test needs the recordset header and the ward-list data header.

Other parts still need a look before this test can pass. The ward-list read has to accept a row limit and a skip count and pass them to its stored procedure. The procedure, in both of its read ways, has to order on a key that cannot tie, probably ending with the admission or visit number, and then apply the skip and limit.